Map server indices in the settings file are squeezed into eight bits, so a value like 260 silently becomes server 4 and the map quietly switches to an unrelated tile source. An index outside the list of servers should be treated as unset and give that setting's default.

Today the reader keeps MapServerTopo and MapServerOrto in eight bits, so anything past 255 wraps around. The existing test even pins this: MapServerTopo=260 reads back as 4. That is not a choice anyone made. It is an accident of the storage width, and it turns a bad value into a plausible-looking but wrong server. The real bound is the server list itself, 44 entries. Any index outside it names no server and should fall back to the default, which for the topographic map is 7.

I could clamp the value to the last server or take it modulo the list size. Both still pick an arbitrary server, so falling back to the default is the honest reading. The check should compare against the list's count, not a hard-coded width. It should also cover negatives and 44 itself, one past the last index. Whether the stored field type needs widening still needs a look.

The renamed test pins two cases. 260 gives 7 for MapServerTopo, and a valid 12 for MapServerOrto stays 12.